The scripted IMAP tests do not show that a watch recovers when the server hangs up in the middle of IDLE. The backoff test only uses a server that says BYE in place of a greeting, so the watch never logs in or idles. The "says BYE while idling" case checks only what a single session reports, not what the watch does next. I want one test that takes a real watch through login, EXAMINE and IDLE, has the server drop it, and confirms the watch retries after a longer pause. The table of bad servers should cover only plain checks.

Today `BadServersEndInTimeWithTheirOutcome` runs a table of cases, and each case has a purpose column. Most cases are Check sessions. One case, "says BYE while idling", builds a Watch session and runs it through `Converse` for 300ms, expecting `ConnectionLost`. That tells me the session ends with the right outcome. It tells me nothing about `ImapIdleWatch`, which decides whether to reconnect and how long to wait. Separately, `AWatchWaitsLongerAfterEachDrop` points a watch at a peer that sends only "* BYE not now". It then polls until `Schedule().Pause()` reaches 60s.

The backoff test is weak in three ways. The watch never authenticates, never examines a mailbox and never enters IDLE, so the drop it recovers from is not the one that matters in practice. The loop waits on the very value it then asserts, so it never checks the path that led there. It also never looks at `peer.Mismatches()`, so a watch that sent the wrong commands would still pass.

My plan is to move the idle script out of the table and into the watch test, and rename that test to match: a watch dropped while idling tries again after a longer pause. The script sends the greeting and expects the AUTHENTICATE line. It answers with a capability OK, expects `a2 EXAMINE "INBOX"`, answers OK, expects `a3 IDLE`, sends the continuation, pauses 50ms, then sends BYE. The watch is built with only security, user and password, so it probably defaults to INBOX. The script will catch it if not. I could keep the Converse case in the table as well, but then the table would be the only place needing a purpose column, and the watch test covers the same script more fully. With that case gone I drop the column and build every case with the existing `Check(ImapSecurity::None)` helper. Both tests now use the greeting and the AUTHENTICATE line, so I lift them to file-scope constants `Greeting` and `Authenticate`. The table lambdas then no longer need to capture by reference.

Timing is the delicate part. I put a `QSignalSpy` on the watch's `idling` signal and wait up to 5000ms for it, as an assertion. A watch that never reaches IDLE then fails at once with a clear reason. After that I poll `Idling()` up to 50 times at 100ms each until it goes false, and assert that it did. If the watch lacks the `idling` signal or the `Idling()` accessor, I have to add them; that needs a look. The 50ms pause in the script gives the watch time to settle into IDLE before the BYE arrives, so the drop really happens mid-IDLE and not during login.

The test should then pin down four things. The schedule's pause is 60s, which is the doubled value. `NextDue()` has a value. `stopped` never fired, because a dropped connection is retried and not given up on. The peer saw exactly the expected commands. I turn the `NextDue()` check from ASSERT into EXPECT so the later checks still report when it fails. I keep the table's checks as they are: each bad server ends within 300ms with its own outcome and no mismatches.

The other edge cases stay in the table with the new helper. These are a peer that never answers, one that closes after the AUTHENTICATE line, and one that sends "* OK " followed by `ImapResponseReader::MaxResponseSize` characters. Their expected outcomes are unchanged: timed out, connection lost and protocol error.